When one mode set moves a chip register away from its default and a later mode set wants the default value back, the flush skips that register. The chip keeps its registers across mode sets, so it ends up running a mix of old and new settings. For example, switching from a 1280-wide mode to a 1920-wide one leaves the chip at 1792. Every flush should leave the chip holding exactly what the shadow registers say.

Right now FlushShadowRegisters walks pages 0, 1, 3 and 4 and writes a register only when ShadowRegisters differs from DefaultRegisterImage. That only works if the chip returns to its defaults before every flush. It doesn't: the chip holds its registers across the reset pulses. So a field that an earlier flush changed, and that the shadow has now put back to its default, never gets written back. The 1920 low byte 0x80 is the default, so after 1280's 0x00 it stays at 0x00. I could write every register on every flush, but that adds a lot of bus traffic. It also breaks tests that expect scaler registers to be left alone in panel-only mode. Reading registers back from the chip costs bus accesses too. Instead I'll keep a record of what the flushes have written, starting from the default image on the first flush. A register is then written if it differs from the default or from what was last flushed. The control register stays skipped.

Tests have to change with it. The sequence test that asserted a defaulted field is not rewritten now has to expect the four bytes at 0x5A–0x5D, written to page 0, to go back. A second flush should then write only the page selects. The disabled full-width scenario can be turned on. The panel-only test must allow scaler registers to be written, but only back to their default values.